Files downloaded by the FTP source carry the time of download, not the date the server reports for them. The "file date up to" filter should judge each file by its date on the server and dismiss newer ones, and the copies that are kept should have the server's modification time. Also, when a local file of the same name already exists and is read-only, the download should still replace it rather than fail. Without this, dated backups and date filters are wrong.

As far as I can tell, the FTP source writes each downloaded file with whatever timestamp it gets on creation. That is probably why date filtering does not work for it: the filter either sees no remote date or sees the local write time. The listing from the server very likely already carries a modification fact per entry, so the fix is to parse it, pass it to the file-date filter before downloading, and apply it to the local file afterwards. Carrying the server's date through is better than running a stat on the local copy, because by then the date has already been lost.

I also want the download to replace an existing local file that is read-only. Writing over it in place fails on permissions. Writing to a temporary file and then renaming it over the target, or removing the old one first, avoids that. The existing test where the server refuses ghost.txt is a good place to check this: it puts a read-only ok.txt in the local folder and still expects no fatal error, with only the refused file counted as a minor error. Entries in a hand-written .mlsd without a modify fact must not trip the filter or the timestamping.

The new test backdates old.txt on the server side to 1577880000 with utimes. It then sets a "to" date filter ending on day 44197 and expects three things: only old.txt arrives, its st_mtime equals that value exactly, and new.txt is logged as "Dismissed" followed by its local path. I still need to check that the test server reports its modify facts in UTC, so that the exact comparison holds.